Battle units still have no sprites. Releasing a unit's animations and turning it to face a direction are empty stubs, so units cannot be drawn, turned or animated walking along their path. Units need to load, place, face and walk with proper animations. The number of attack animations loaded per unit should depend on available memory, and fast walking has to be supported.

Today BattleContext holds the think search and the range search state, but nothing for unit sprites. The sprite code that is coming needs three pieces of state. LoadUnitAnms reads a memory tier from 0 to 3 to decide which attack animations load with a unit. The walk also needs a fast-walk flag and the game-clock ms when fast walking started. I keep these in the context as memory_tier, fast_walk and fast_walk_start, all zero by default. That fits the existing pattern, where per-battle state lives on Battle() and not in globals. It also lets tests set the tier directly, while the battle entry sets it from the memory size.

I won't copy the walk's path words here. SlgPathCount through SlgMoveDest already live in `search`, so a second copy could drift out of sync with it. The comment points readers there. Alongside this, SetUnitDir takes the direction as an argument and moves into the sprite code, BuildPath's call passes unit.dir, and ReleaseUnitSprites leaves its stub. Tests should pin down that a fresh context starts at tier 0 with fast walk off, and that changing the tier changes which attack slots load.